Printed or PDF-exported claim distribution tables do not show which case they belong to. A sheet picked up off the printer is hard to tell apart from another case's. Each page should name the stored case under its title. After printing or saving, the window's status line should say where the output went: for printing, the printer and the page count; for a saved PDF, the file path.

Today 打印表格内容 returns void. It hands 输出各页 a title, a note and a lambda that obtains the printer. The case name never reaches the page, so the paged output carries no case. The printer's name and the page count stay inside the function. The PDF path already gets the case name, but only folds it into the document title and the suggested file name. So 输出各页 needs a case-name argument that the page preparation puts into a new label. The print function takes the case name, defaulting to an empty string so other callers keep working. It returns what the caller needs to report. I have it return an optional struct holding the printer name and 输出各页's page count. Nothing comes back when printing failed or no printer was obtained.

Edge cases: the printer lambda may throw before any printer exists, so the printer name is recorded only once we have one. A failed job still shows its message box and returns nullopt, so the status line stays untouched. A test should check the case name on every PDF page and the saved-path status message. It should check the printer message with its page count, and an empty status when nothing was written.